The playlist reader sources and their tests do not match the project's formatter settings. Trailing comments are padded with hand-aligned runs of spaces, long boolean conditions break before the operator, lambdas and argument lists are wrapped by hand, one include block is out of order, and a template header lacks the usual space. A format check over these files therefore reports differences, and every later edit risks mixing real changes with whitespace noise. These files should be brought into the standard style so the check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The readers for the current and older playlist formats, the shared number scanning and error helpers, and the reader test file were all written with a hand layout. Trailing comments sit several spaces after the code so they line up in columns. Conditions such as the GPIO check in readCurrent or the radix test in scanNumber put the && at the start of the continuation line. runCurrent and runOlder spread a one-statement lambda over three lines. The test fixture's nothingLoaded does the same with its && chain, and a few assertions overflow the line width the formatter uses.

None of this is wrong in behaviour. The problem is that it disagrees with the formatter configuration, which wants binary operators at the end of a broken line, a single space before a trailing comment, short lambdas kept inline when they fit, includes sorted, and template followed by a space. As long as the files differ from the formatter's output, any tool-driven reformat touches unrelated lines and buries the real edits. I want these files to be exactly what the formatter produces.

I could reconfigure the formatter to keep the aligned comments and leading operators, but the rest of the code base already follows the current settings, and carving out exceptions for one feature makes the style harder to reason about. So I format the files rather than the rules. That means accepting whatever wrapping the tool chooses, including the re-flowed debug-message expectation in CurrentVersionsLoadTheirFieldsAndDefaults, the ternary in presetMemoryExceeded and reportMissingSound, and the realigned Case table in PlaylistNumbers. In one include list, SceneMemory.h moves ahead of SceneRecall.h; I should still check that nothing depends on the old order, though headers are probably self-contained.

One spot needs a word change rather than whitespace. Above the kVersion13, kVersion12 and kVersion11 table of OlderVersion, a comment labels each column ("ver ch after 40 text dig layout script path") by hand alignment with the initializer values. Once comments are no longer column-aligned, that header only misleads, and the field comments in the struct already explain most members. I replace it with a short sentence saying the values follow the field order above. The constexpr initializers themselves stay as they are.

Edge cases here are about content, not layout. String literals must not change: the preset-memory message "This Playlist exceeds the\r\navailable Preset memory space!" appears both in the reader and in the test expectation, and the German variant is split across two literals that must still concatenate to the same text. Comments that carry facts, such as the note that 2.5 and 3.5 round to the even side, or that "-1" ends in 1 for single-digit channel numbers, keep their wording; only their spacing moves. The numeric case table in PlaylistNumbers must keep every entry and value in the same order.

No new test is needed, since nothing observable changes. What must hold is that the existing suite still builds and passes unchanged — the version loads, the damaged-file cases with their error codes 62, 13 and 6, the round-trip through the writer, and the number conversion table — and that running the formatter over these files afterwards leaves them untouched. Other files in the presets area may carry the same drift and probably want the same treatment separately.